The chart is a single QWidget-derived class. Its drawing state, which covers axes, series, title, legend, margins and the buffered canvas, is tied directly to widget repaint calls. This means the chart model and its painting logic cannot be used or tested without a live widget, and they cannot be hosted in another kind of surface. The chart core should be separated from the widget so that it has no QWidget dependency of its own. The pens, brushes, fonts, titles and legends it owns should keep invalidating their owning chart when they change, whatever kind of host that chart lives in.

Today TChart inherits QWidget. Its constructor sets WA_OpaquePaintEvent. Invalidate calls update(), and Repaint calls repaint() only when the widget is visible. Every sub-object that notifies the chart holds a TChart*: TChartPen, TChartBrush, TChartFont, TChartTitle, TCustomChartLegend, the axis title and axis, the series and the series pointer. They notify it through ChartChanged(TChart*), which calls Invalidate. Because of this, anything that only wants to mark the chart dirty drags in the whole widget type.

I'm pulling the model into a TCustomChart base that has a default constructor and no QWidget parent. Invalidate keeps its guard: it returns early while active_ is set, and it only sets dirty_ when dirty_ is not already set. Instead of calling update(), it goes through a ScheduleRepaint hook. Repaint sets dirty_ and calls RepaintNow. Canvas() also schedules instead of calling update(). A SetChartGeometry records the rectangle and marks the chart dirty when the size changes. That replaces the widget's own geometry tracking. The QMouseEvent, QContextMenuEvent and QPainter includes leave the core, and the widget side presumably keeps them.

In this file the work is mechanical. Every constructor that took a TChart* now takes a TCustomChart*, and the header's forward declaration and members follow. ChartChanged stays null-tolerant, so the default nullptr pens and brushes keep working. I considered keeping TChart* and adding an interface, but ChartChanged only needs Invalidate, and the base class already owns it, so retyping is simpler. A test should build a TCustomChart subclass that counts ScheduleRepaint calls. It should check that changing a pen, font or title property schedules exactly one repaint until the chart is painted, that setting an unchanged value schedules nothing, and that a null chart pointer is harmless.